When the sound output fails during preview, the error is reported as a source error, and it can travel back up and stop the audio source. Recordings still need that source. The wanted behaviour is that the preview goes quiet while the source keeps running and is not reported or excluded as faulty.

Today a failure in the audio sink posts an ERROR on the bus, and handleBusMessage emits sourceError for it like any other element. The queue in front of the sink, m_queueAudioPreview, also hands the flow error upstream with the next buffer, and that can stop the tee and the source feeding the recording branches. I need to notice the failure as early as possible. busSyncHandler runs on the failing sink's own thread, so I set an atomic flag there when the message source is m_audioSink or one of its children. A buffer probe on the queue's sink pad then drops buffers once that flag is set. Dropping buffers at that point keeps the error from reaching the source. Unlinking or removing the sink from the streaming thread would be riskier. handleBusMessage then skips sourceError for errors from that sink. The flag is reset in BuildPreviewAudioChain. The probe also has to catch buffer lists.

To test this, I add an injectable audioSinkFactory so a test can supply a sink that fails on purpose, such as an identity element with error-after. When a factory is set, m_audioOutputReal goes false. The test should check three things: audioOutputFailed becomes true, buffers keep flowing at infdecaudio after the failure, and sourceError never fires.